Across the wizard pages, the same few steps are written out again and again. Filling a dialog control with a string from one of the page text lists is spelled out by hand everywhere. So is showing a message from the message list, and so is the "really stop? Yes → not completed, end page as cancelled, drop after-wizard actions" sequence. The copies can drift apart, so I want one shared behaviour for each, used in every place.

Today InitPage fetches each ID_PAGE_TEXT_n control with GetDlgItem and calls SetWindowTextA only when the control exists. SetButtonText, the finish page, and the directory page each call SetDlgItemTextA with PageText(list, n) inline. I'll give page_setup one helper, SetListText(dialog, id, list, n), that wraps SetDlgItemTextA, and route all of these through it. The other pages then include page_setup.h. The InitPage loop loses its explicit null check. That should be harmless, because SetDlgItemTextA on a missing control id just fails and leaves the text alone. I'd still confirm that no page relies on the guard.

Message boxes get the same treatment in messages. ShowListMessage(n, style) shows message n of MESSAGE_LIST. ConfirmStop(question) returns true only after a Yes; on Yes it first shows MESSAGE_NOT_COMPLETED, ends the page with BUTTON_CANCEL and clears the after-wizard actions. The three copies of that sequence then fold into it: installation cancel, frame cancel and the next-disk prompt. The next-disk prompt keeps its inverted return. A test should check that Yes ends the page as cancelled and that No leaves CancelPending reset. It should also check that the label text still matches PageText.